Converting the text form of a component to binary has gaps. An oversized float is silently stored as an infinity or rejected with a vague message. Currency loses precision near its limits. Names longer than 255 characters, and class names over the class-name limit, get through to the binary writer. When reading the converted stream fails, the error gives a byte offset into data the user never saw. Conversion should refuse values and names the binary form cannot hold, with messages that name the text line. Callers should also be able to map binary offsets back to text lines, so read errors can point at the source.

Right now WriteFloatToken strips the suffix from FTokenText, clears errno, and parses the rest with strtold. After that it only checks that the whole string was consumed. Nothing reads errno afterwards, so an overflow produces HUGE_VALL. A single is then cast to float with no check, so a large value becomes an infinity in the stream. A date goes through the same path as a double. Currency checks fabs(v) < 9.2e18, which is a rough bound below the real 64-bit limit, and then rounds through a double with llround. That loses low digits on large stored values, even though the text holds the raw 64-bit integer, i.e. the value times 10000.

I want one rule per type: convert to the target type first, and refuse the value if it became an infinity there. That covers single, date and the extended default. For extended, strtold itself returns an infinity on overflow, so checking v works. Values too small for the type simply become zero. That is the usual rounding and I would rather not invent an error for it. For currency, I'll round with nearbyint in long double and accept exactly the range from -2^63 up to but not including 2^63, then cast. This is better than switching on errno, because errno only tells me about long double overflow and says nothing about float or double. Once errno is unused, the include can go. All these errors go through a single OutOfRange helper, so the messages are consistent. A message should show the number as the user typed it, suffix included. The digits passed to strtold must not carry the suffix, so I'll record the suffix character as written, next to the lowercased FFloatType.

For names, ExpectIdent has to refuse identifiers over 255 characters, because the binary short string cannot hold them. Class names have a tighter limit, MaxClassNameLength. The class name is read after the optional "name:" prefix, so by the time I check it, the lexer has moved on. I'll remember the class token's line and set FTokenLine back to it before raising, so the message points at the class name and not at whatever follows it.

The bigger need is traceability. A read error from TReader currently reports only a byte position in the converted stream. I'll give TextToBinary an optional vector of marks, each holding an output offset and FTokenLine. I'll add one mark at the start of each object header and one before each property name. Both are appended as bytes are produced, so the marks come out in offset order, which is what a lower_bound lookup on the reader side needs. The reader side also needs a way to turn a position into a line. I'll make the parameter default to null so existing callers stay unchanged. Clearing the vector on entry keeps marks from a reused vector out of the result.

The header needs the mark struct and the new signature. The writer and the binary-to-text direction should enforce the same name limits and finiteness, so a round trip cannot produce something the other side refuses. The reader's error paths, including the class-not-found message, should use the line when marks are present.

Tests should pin down several things. First, a single, date and extended overflow each raise the out-of-range message, and it includes the suffix as written. Second, currency accepts values just inside the 64-bit range and refuses 2^63, with large values kept exact. Third, a tiny single converts to zero. Fourth, a 256-character property name and an overlong class name are refused, with the line of the class name in the message. Finally, marks are sorted, one per object and per property, with the right lines, and a failing read names a line instead of a byte.